Two things in the LasGraphic pixel work need fixing. Tests and benchmarks that force a pixel path have to switch it back by hand at the end. A test that stops early therefore leaves the forced path in place for every test that runs after it, and forcing cannot be nested. I want forcing tied to a scope, so that the path in force before it always comes back. Separately, the stretch paint divides for every destination pixel. It should stop doing that, but it must still pick exactly the source pixel the integer ratio gives, for any size, including widths above 65536 and rectangles clipped by the canvas.

Today the arithmetic test and the agreement test loop over AvailablePixelPaths, call ForcePixelPath(Path) on each pass, and call ForcePixelPath(std::nullopt) once after the loop. The benchmarks follow the same pattern. They force in ChoosePath and reset at the end of BM_DrawTo and BM_BlendTo. The reset is only a statement at the end of a function, so any early exit skips it: a fatal assertion, an exception, or a later edit that adds a return. Whatever path was forced then stays in force for the rest of the binary. That is the worst case for a test suite whose whole job is comparing paths. A bare setter also has no idea what was in force before, so an inner force followed by a reset throws away an outer one.

I'll make forcing a guard object that captures the active kernel table when it is built and restores that table when it is destroyed. Restoring the previous table, rather than going back to automatic, is what makes nesting work. Placing the guard inside the loop body means each pass gets a fresh force and the old path is restored on every way out. The trailing reset calls can then go. In the benchmarks, ChoosePath takes a std::optional of the guard and emplaces into it only when a path is actually chosen. Argument 0 leaves the automatic choice alone. I'll add a test that pins the behaviour down. It notes the address returned by pixels::Kernels(), forces Scalar in an outer guard, and runs an inner guard for each available path. After the inner guards it checks the table is still the scalar one, and after the outer guard that the automatic one is back. That test needs the pixels header.

For the stretch, the current loop computes the source row as (Row - Y) * Height() / H with 64-bit division, and the columns are probably done the same way per pixel. Stepping in fixed point removes the divisions, but a narrow fraction drifts. With 2^-16 or 2^-32 per step, the accumulated error over a very wide destination crosses onto the neighbouring source pixel. I'll step with a 64-bit fraction and round both the starting fraction and the step up. That keeps the position at or above the exact ratio. Over fewer than Den steps the excess stays below Den / 2^64, which is smaller than the 1 / Den gap to the next whole number while Den is below 2^31. So every position matches floor(D * Size / Den) exactly.

The starting index matters for clipping. When the rectangle begins left of or above the canvas, the walk has to start at L - X and T - Y, not at zero, and the stepper takes that starting index up front. Rectangles that miss the canvas entirely, degenerate sizes, and the existing early return for an empty source all need to keep producing no writes.

The exactness test fills each source pixel with its own index and sets the top byte to 0x5A. It paints onto a canvas prefilled with 0x00999999, then checks every canvas pixel. Inside the rectangle the pixel must equal the source index at Dx * SrcW / W and Dy * SrcH / H, with no top byte. Outside the rectangle it must still be 0x00999999. Only the first few mismatches are reported, so a wide case does not flood the log.

The cases cover thumbnails of 640x480 and 800x600, 16384-wide strips both shrunk and enlarged, a shrink by one pixel, and odd and prime sizes. They also cover the same size, a single source pixel, and 99999 to 100000 and 37 to 100010, which are past 65536 where a narrow fraction fails. For clipping there is one rectangle cut on every side, one starting at -100000, one cut right and bottom, and rectangles wholly right of and wholly above the canvas. I'll also add a stretch benchmark for the thumbnail and for a 3x enlargement.